When every line takes the same number of tricks everywhere, the results list and the strategy x goal table should agree on the success chance of the single goal they show. Today only the strategy table treats that goal as sure. The results list reads the best-chance slot directly. When that goal is 0, the slot holds the expected tricks rather than a probability, so the list can print a meaningless percentage. Both views should show the one shown goal as certain, 100%, in this case, including when the goal is 0 tricks.

ShownGoals returns just MaxK when MaxK < MinK, meaning every line takes the same tricks everywhere. StratGoalTable already handles this with a local sameEverywhere flag and shows 1.0 instead of line.Prob[k]. ResultListTable has no such check and formats r.Best[k] as a percent. That is probably harmless for a positive MaxK, but slot 0 of these arrays holds the expected tricks, not a chance. With MaxK 0 the results list would show the expected tricks as if they were a probability. The two tables follow different rules for the same row or column.

Patching ResultListTable with its own copy of the condition would leave two places to keep in step. Instead I pull the rule into one small function, ShownGoalProbability, with two overloads. One takes the summary and gives the best chance. The other also takes a LineResult and gives that line's chance. Both return 1.0 when MaxK < MinK. StratGoalTable drops its local flag and calls the line overload. ResultListTable calls the summary overload. I declare both in the header, with a comment explaining why goal 0 matters here, so other views can use the same rule. I also cast k to std::size_t when indexing. The E( tricks ) column deliberately keeps reading line.Prob[0] as a number.

A test should build a summary where MaxK < MinK and MaxK is 0, with a non-unit value in Best[0]. It should check that the results list row for goal 0 reads 100% and that the strategy table column matches. A second case should show that in the normal case, MinK ≤ MaxK, both tables still print the stored chances unchanged.